There's no way to grab what the window is showing. Games and tests need to save the current frame to a PNG, e.g. on a key press or to check rendering in automated tests. The saved picture must match what the next swap displays: the right way up, opaque, and including any draws still waiting in a batch.

The Window header gives the drawable size but offers nothing that reads pixels back. The natural source is the default framebuffer's back buffer, read with glReadPixels into an Image. An Image already stores rows bottom first, so no flip is needed. Batched Draw calls have to be flushed first, or the read would miss them. I also have to target framebuffer 0 and GL_BACK whatever a program has bound, then restore the previous read binding, read buffer and pack alignment. Alpha is forced to 255 because blending can leave partial alpha in a buffer that has an alpha channel, but the screen shows every pixel opaque. Reading after a swap is undefined in OpenGL, so the doc comment must say to call it from a Scene's Draw. If the context is not current, the call warns and returns an empty Image.

This needs Image to gain a width-by-height constructor, a mutable Pixels() accessor and SavePng. A test should cover several things. A translucent rect over the clear colour should come out blended, at the right position, with every pixel opaque. The saved PNG should load back to identical bytes. An unwritable path should fail. With the context released, the capture should be empty.